The alarm engine's benchmark program only times the start-up catch-up, loading and saving a large alarm file, and a single next-wake computation. It says nothing about the steady state of a running clock, or about what alarms on recurrence rules cost compared with the plain kinds. It should also time a full day of minute checks over a large table, with the wake-up moment worked out after each minute. The day should run once with the plain kinds only and once with half the alarms on varied rules, some of them on another zone's clock, so that any slowdown from rules shows up.

Right now the benchmark program builds a store of 10000 alarms, times the catch-up over a week and the load and save of the alarm file, and finishes with a median for NextWakeMoment. Then it resets the clock with TimingModule::SetClock({}) and returns. Nothing in it drives LiveCheck minute by minute. Since rules arrived, the question that matters is whether a store where many alarms recur by rule slows the per-minute check or the wake-up calculation. The first check after start-up has to work out every rule's next ring, and that is probably the costly one.

I plan to add a small lambda that fixes a clock at midnight on 2025-03-12 and installs it through SetClock with a captured QDateTime. It sets AlarmChecking::LastCheck to one before the current minute, so the first LiveCheck covers exactly one minute, and it times that first check on its own. Then it steps the clock by 60 seconds for minutes 1 through 1439, timing LiveCheck and then NextWakeMoment each time. It reports the first check, the median check, the median wake-up, and the day's total wake-up time. I report the total because the wake-up runs after every minute, so its sum is what a day really costs. I call SetWindows(nullptr) first so that window handling does not get into the numbers.

For the second pass I turn every other record from index 2 into a rule-backed alarm. The RRULE shapes cycle through weekly with BYDAY, a two-week interval, monthly by weekday and by month day, daily every three days, yearly, and a COUNT-limited daily rule. That way the iterator gets exercised in varied ways rather than one easy case. The start date uses the record's own hour and minute in UTC, with the day spread across January by i % 28. When i % 10 == 0 the rule gets America/New_York, and since i is always even that is a fifth of the rule alarms. When i % 6 == 0 the rule gets a skipped occurrence a week after the start, so the exception path costs something too. StandIn fills in each record from the rule as of the benchmark day. Replacements and rules go in a single AlarmStore::Change, and if Apply fails the program returns 1 rather than timing a half-built store.

Rules have to be parsed, so I call Recurrence::Install() beforehand, and that means including interchange/Recurrence.h and engine/AlarmRule.h. The header comment should grow to describe the new figures. The lambda runs LiveCheck, so alarms will fire during the day. I should check whether firing changes the store or needs handlers, and whether the first run leaves state that affects the second. LastCheck is reset at the start of each run, which probably covers that.

This is a benchmark, not a test, so what it should pin down is comparability. Both days use the same date, the same step and the same 10000 records, so the only difference between the two lines is the rules. If the rule day's first check dwarfs later minutes, that confirms the caching of next rings is working.